The pedal settings header pulls in all of juce_core just to turn four values into the 16-byte state blob a host keeps and to read it back. This forces any code that wants the settings format to depend on JUCE as well. I want the header to stand on its own with only the standard library, while keeping the stored bytes exactly as they are today so existing saved projects still load. The existing read rules must not change: short blobs read as zeros, extra bytes are ignored, and any nonzero footswitch value counts as on.

Today PedalSettings writes through a juce::MemoryOutputStream. It calls writeFloat four times: drive, tone, level, then the footswitch as 1.0f or 0.0f. It reads back through a juce::MemoryInputStream that is sized to zero when data is null. toBlob wraps appendTo in a fresh juce::MemoryBlock. The only reason juce_core is included is these stream classes and MemoryBlock. So the fix is to do the byte packing by hand. The JUCE stream writes each float as its 32-bit pattern in little-endian order. I copy each float's bits into a std::uint32_t with memcpy and emit the bytes low to high, so the layout is fixed no matter what the machine's byte order is. Reading reverses this.

I could keep a MemoryBlock-returning toBlob behind a conditional include. That still ties the header to JUCE. Instead I return a std::array<unsigned char, blobSize> from a new toBytes. I keep appendTo, but as a template over any block that has append (data, size). juce::MemoryBlock should still fit that, and the header no longer has to name it. fromBlob becomes noexcept and works on raw bytes. A field is read only if the whole 4-byte slot lies within the available size, and otherwise yields 0.0f. That matches the documented rule that fields past the end of a short blob read as 0. A partial trailing field also reads as 0, which is probably what the stream's readInt did before, but that is worth checking. Bytes after the 16th are never touched. A null pointer gives zero available bytes, so every field reads as 0 and effectOn is false.

Removing toBlob breaks its callers. The test helpers that build a saved state now take toBytes and construct a juce::MemoryBlock from data() and size(). The callers of setStateInformation pass data() and an int-cast size(). HostedPedal::applySettings copies from and memcmps against the array's data(). Any other user of toBlob or getData/getSize on its result still needs a look.

Tests should pin the exact bytes for known values, for example 1.0f encoded as 00 00 80 3F in the last slot when the effect is on. Without that, a byte-order slip would still round-trip cleanly. They should also cover a full round trip, short and null blobs reading as zero, a partial last field, trailing bytes being ignored, and a nonzero non-one footswitch value reading as on. appendTo must keep whatever the block already held.